The printed calculation sheet does not match how the quantities look in the window. The dimensions table prints the raw captions such as "h1" and "~h" instead of the symbols h₁ and h̄. In the working, subscripts, superscripts, h̄ and the operators can come out in mixed faces. When the PDF is read back, a single line can break into several pieces of text. For U-, T- and L-sections, the centroid values worked out along the way are mixed into the property's own block. They should stand apart under their own heading, so the sheet reads cleanly and its text can be checked.

Today the dimensions table draws each row's caption and value in SheetFont(10). That font is built on GothicFont, which suits the Japanese labels. The working lines, regular and bold, use the same family. The captions reach the sheet as the raw identifiers, "h1" or "~h", because the other side of the sheet fills DimensionRow straight from the input caption. I am changing that side so that it passes the caption through DimensionSymbol and delivers "h₁" or "h̄", and I am updating the DimensionRow comment to say so. Once those characters arrive, the painting side has to render them properly.

The Gothic face probably does not carry subscript digits, combining macrons and every operator glyph. Qt then falls back glyph by glyph to other faces, so one visible line becomes several text runs in the PDF. That is why the text reads back in fragments. Drawing subscripts by hand with a smaller font would split the runs even further. A family fallback list would still mix faces. So I set all the mathematical text in one face. A new MathFont helper builds a DejaVu Sans font with the same pixel-size and no-hinting treatment as SheetFont, and optionally makes it bold. I use it for the body of the dimensions table and for both fonts in workingLine. I drop the size to 9.5 points, probably because DejaVu runs wider than the Gothic face at 10. The unit suffix stays in the sheet's own face at 9.5, so it matches the surrounding labels in size. The Japanese remark and the headings also keep SheetFont.

The second problem lies in working(). It collects distinct formulaPicture values and draws one block per picture, so any line that shares a picture number lands in that block. The centroid lines of the U-, T- and L-sections are marked intermediate. Skipping them would throw away values the reader needs to follow the working. Instead I key the groups on the pair of picture and intermediate, kept in order of first appearance, so a centroid block sits where its lines first come. For an intermediate group I draw no picture and use the caption 図心の位置 in place of KindCaption. The line filter inside the block has to compare both fields. The thin-wall tag is reset per block, so it can appear once in the centroid block and once in the property block if both carry thin-wall lines.

WorkingMatchesScreen compares the working with what the window shows, frame by frame. Intermediate lines are stored but never shown, so they would fail FrameOf or spoil the first/second bookkeeping. That check now skips them. Other readers of WorkingLine probably need the same look.

Some edges need care. CentredBaseline uses the body font, so the table's baselines shift with the new metrics, while the row height stays at Mm(6.5). An intermediate group whose picture is negative or has no size draws no picture, which matches the intermediate case anyway. DejaVu Sans has to be available to the renderer. Otherwise Qt substitutes a face and the single-run property is lost. Whether it is bundled still needs a look.

Tests should extract the PDF text and check several things. The dimension captions should read as h₁ and h̄. Each working line should come back as one contiguous string. For a U-, T- or L-section, a block headed 図心の位置 should appear with the centroid lines and no formula picture, and the property blocks should no longer contain those lines. WorkingMatchesScreen should still accept working that includes intermediate lines.